Every scenario test that drives the program repeats the same scaffolding: resetting the computer and preparing a known player, writing dated random songs, reading the transfer history, walking the player's folders, comparing copied files with their sources, answering message boxes and polling until something happens. Each copy differs slightly in timing and cleanup, and the tray menu is opened with a bare magic message number. I want that scaffolding in one place that all scenario tests share, so new tests stay short, waits behave the same everywhere, and the tray message tracks the program's own definition.

Right now `RunningProgram` carries three polling loops that each track `GetTickCount` themselves. `WaitForStatusWindow` spins without sleeping and checks `> timeoutMs` at the bottom after each attempt. `WaitForLog` and `WaitForIdle` each sleep 20 ms between tries and return false once more than `timeoutMs` has passed. `ExitFromTray` sends 0x450 to the status window to open the tray menu, which only works while that number happens to match the program's tray message. Meanwhile the fault test keeps its own `Song` struct, its own `SetUp` that resets the computer and prepares the player, its own raw `FindFirstFileW`/`FindClose` walk of `E:\Music`, and its own decoding of `TransferredFiles.dat`. Other scenario tests will need exactly the same pieces.

I'll add one general `WaitUntil` that takes a predicate and polls it every 10 ms until the timeout, then tries the predicate once more so a condition that becomes true right at the deadline still counts. `WaitForLog` and `WaitForIdle` become single calls to it with the same conditions they check now. `WaitForStatusWindow` can't use it, because it has to bail out early and set `m_failure` when a message box appears or the process ends. So I keep it as its own loop, move the deadline into the `for` condition, and set "no status window" after the loop ends. It still doesn't sleep, as before. The tray call switches to `WM_TRAYNOTIFY`, taken from the shell's startup header, so the test follows the program's own definition.

On top of that I add a `ProgramTest` fixture. `Reset(settings)` does what the fault test's `SetUp` did. `AddSong` writes seeded random bytes and a last-write date derived from the order, so the copy order stays deterministic. `History()` strips the two-byte BOM and decodes the rest. `PlayerFiles` walks folders recursively and closes its find handle through `CFindHandle`, which is why `foundation/Handle.h` comes in. I also add free helpers: `SameFile`, `CountOf`, and `AnswerBox`. `AnswerBox` waits for a box with a given caption, optionally reports its owner, clicks a button, and waits for the box to close. Comparing against the source file on disk, rather than keeping bytes in memory, lets tests stop carrying a `Song` record at all.

Some edge cases. `CountOf` advances by one after each hit, so overlapping matches are counted. That is fine for the log lines I expect to count, but worth knowing. `PlayerFiles` on a folder that doesn't exist returns an empty list, because `IsValid` is false. `History` on a missing or too-short file gives an empty string. `AnswerBox` returns a marker text instead of failing when no box appears, so the caller's comparison reports it. `SetLastWrite` loses its hour and minute, so dates are at noon.

Other files have to follow. This file stops including `support/Computer.h` directly, so `Program.h` must bring it in, and gtest as well, since the fixture uses `EXPECT_TRUE`. The header also has to declare `kUiTimeout` and a default timeout for `WaitUntil`, because `AnswerBox` calls it with only the predicate. The fault test becomes a `ProgramTest` and drops its own walk and history code. I still need to check whether the fixture's `SetUp` calls `Reset` with the old settings, or whether each test has to call it itself. The other scenario and resource tests lose their now-unneeded includes.

For tests, the fault scenarios should pass unchanged. That confirms the shared walk finds the same files, still skips `~qcpart~`, and still catches partial copies through `SameFile`. Exiting from the tray should still end with exit code 0 through the named message. A case with a deliberate deadline miss should show `WaitForLog` returning false after about its timeout rather than hanging.